A script can grow text without limit by concatenating strings repeatedly, and nothing stops it until the host process runs out of memory. When the host sets a memory limit on a script run, text built through concatenation should count against that limit so a runaway script is stopped.

Concatenate currently picks the result kind from the operand types, then builds the text. If either operand is empty it reuses the other's RawText, otherwise it joins a.RawText() and b.RawText(). That join allocates a fresh string the size of both parts, and nothing accounts for it. Elsewhere, AppendText, the machine's text-concat op, Insert, StringReplace and StringOfChar are being made to charge text growth through ChargeScriptText. This binary Concatenate path has to do the same, or a script could route around the limit by using it.

I charge only when ActiveMemoryGuard() reports a guard, so runs without a limit pay nothing. I skip the charge when either side is empty, because then no new buffer is built and the existing text is shared. The charge equals the sum of both sizes, which matches what the join allocates. The charge comes before the join, so the limit raises before the large allocation happens. A test should check that repeated concatenation under a small memory limit raises, and that concatenating with an empty operand is not charged.